Printing only puts the chart onto the top half of a single page. Nothing else from the session appears on the sheet. Users need a proper printed test protocol that carries the company logo from the program's start folder and shows the test data alongside the chart. When printing fails, the user should get a clear message.

Right now CTRVView::OnPrint sets up a high-resolution QPrinter at 96 dpi and shows a QPrintDialog. It then hands a QCPPainter to the chart's toPainter, sized to the full viewport width and half its height. The result is a bare plot snapshot. It has no header, no logo and no test details, and nothing reports a failure. I want printing to produce a complete protocol. That is more than rendering a widget, so I plan to move it out of the view into its own place that composes the pages. The view then no longer needs QPainter, QPrintDialog or QPrinter. The menu or command wiring that points at OnPrint still needs a look, so it can be routed to the new code.

The logo is read from the directory the program was started in. Because the current directory can change later, for example through file dialogs, I record QDir::currentPath() at startup in InitApplication as an application property. A missing logo file should probably just leave the logo out rather than stop the print. Failures get a German message with a placeholder for the reason. A test should print to a PDF printer and check that this works with and without the logo. It should also check that a failed print shows the error text.